The link-reply fuzz target no longer fits the reply decoders. The protocol frames now have their own header, and the decoders now take and return a device family value instead of the strings "KOB" and "ZEV". The target still passes and compares those strings, so it has to follow the new interface. It must keep its current checks: serial numbers decode exactly when a reply is valid, and an identity is named by its reply code. It also never exercises the length the upload reads from the start of a long reply, so hostile input could produce an out-of-range length without the fuzzer catching it.

At present the target includes the old link header. It loops over the type strings "KOB", "ZEV" and an empty QString, calls DecodeSerialNumber with each, and passes the string to checkSerialText. That helper branches on QLatin1String comparisons. For KOB it expects a "KOB" or "#" prefix and no NUL. For ZEV it expects a leading "#" and then digits. DecodeIdentifyReply returns an optional QString, and the target checks that a present identity comes from a "G P code" reply and that its text agrees with the reply code, ReplyIdentifyKob or ReplyIdentifyZev.

The decoders now live in device/protocol/LinkFrames.h and speak in DeviceFamily. DecodeSerialNumber takes a family, and DecodeIdentifyReply returns one, with DeviceFamily::None meaning "no identity". I move the include to the new header and change the loop to Kob, Zev and None. The empty string used to mean "some other type", and None now plays that role. checkSerialText takes the family and compares enum values. For identity, "has_value" becomes "not None", and the code match compares family values. I could map families back to strings so the old checks stay untouched, but that would test a conversion the decoders no longer do. Comparing enums directly also catches a wrong family that a string typo would hide. The unit tests that pass DeviceFamily::None for "other type: no #" show None gets the plain-digits path, which checkSerialText already handles after its two early branches.

The upload now sizes a long reply by calling LongReplyLength on the first five bytes, so the fuzzer should reach that code. I call it on reply.left(5) whenever the reply is at least five bytes or passes ValidateShortReply. I expect the result to be at least 6 and at most 65535 + 6. My reading is that this is a 16-bit length field plus six framing bytes, but I need to confirm that against LongReplyLength.

One edge case needs care. A valid short reply can be four bytes long ("G", "P", code, checksum), so left(5) then hands LongReplyLength fewer than five bytes. I have to check that it does not read past the end in that case and still returns something inside the bounds. If it returns a sentinel instead, the expectation has to be adjusted rather than the sentinel quietly accepted.

The neighbouring unit tests and the pty link tests are being moved to the new headers and the family enum too. The fuzz build list probably needs its include paths checked for the new protocol directory. Taken together, the target should pin down four things: a serial exists for every family exactly when the reply is valid, the KOB and ZEV text rules hold, any identity other than None comes only from its matching code, and the long-reply length always falls inside its field's range.